The Notepad and TableWindow classes mix two naming styles in their public interfaces. Some methods are lowerCamelCase, such as messageElement, continueVisible, announce, match, isClosed and setPenPause, and the tableClosed and finished signals are too. Most of the project uses UpperCamelCase (Notepad1, VisibleHandFaces, PressContinue). This makes call sites in the keyboard handler, the tests and the monkey harness read inconsistently, and it is easy to guess the wrong spelling. The wanted outcome is one convention across these interfaces, with every caller updated to match and behaviour left unchanged.

The keyboard handler reaches into the table and its notepad all the time. Stops() builds the tab order from the message element, the Continue button when it is visible, and the Back button. RestOnMessage puts focus on the message. ShowHint and SpeakScore announce text through the notepad and read the match state. KeyPressed first bails out when the table is closed. Every one of these calls uses a lowerCamelCase accessor (messageElement, continueVisible, continueButton, backButton, announce, match, isClosed), while the same lines call Notepad1, VisibleHandFaces, HScroll1 and PressContinue in UpperCamelCase. No behaviour is wrong here. The inconsistency is the whole problem.

The plan is to rename the accessors on Notepad and TableWindow to UpperCamelCase, so MessageElement, ContinueVisible, ContinueButton, BackButton, Announce, HelpMessage, FlashTimer, IsClosed, SetPenPause and the Finished and TableClosed signals. I could go the other way and lowercase everything, but the project's own methods are overwhelmingly capitalised, and Match already uses State, Sheet and ComputerChoice. Capitalising is the smaller and more consistent move.

match() is the one case where a plain capitalisation may not work. Match is the type name, so a member function named Match inside TableWindow would probably hide the type in that scope and make declarations there awkward. I will call it CurrentMatch instead, which also says what it returns. Similarly, TableClosed becomes the signal name, but Match already has a TableClosed() query. That is a different class, so they do not clash, though I should check that TableWindow has no other member with that name.

Qt inherited members stay as they are: setFocus, isChecked, isHidden, click, accessibleName and close belong to QWidget and friends, and renaming them is neither possible nor wanted. The opt_PlayOrDemo accessor keeps its odd shape too. That is out of scope, and I will leave it rather than widen the change. I also need to confirm that the renamed signals are not connected anywhere with the old string-based SIGNAL() macro, because such a connection would only fail at runtime. The tests connect with member pointers, such as &TableWindow::Finished and &TableWindow::TableClosed, so the compiler catches those.

Every caller has to move together. That means the keyboard tests (Message(), SpaceToHumansCard, the whole-match test's SetPenPause, HelpMessage and the QSignalSpy on TableClosed), the closing tests (FlashTimer, CurrentMatch().TableClosed(), the Finished connection) and the monkey harness, which uses ContinueVisible, ContinueButton, BackButton, CurrentMatch and SetPenPause. Any other owner that connects to finished or tableClosed, such as whatever deletes the window, probably needs a look as well. Since this is a pure rename, a missed caller fails to compile rather than misbehaving, which is reassuring.

For verification no new test is needed. The existing suites should pass unchanged apart from the spelling. The whole-match keyboard test should still reach the end with exactly one closed signal. The tab-order test should still see six stops in the same order, and the closing tests should still find the timers stopped.